The screenshot tool's source, along with several test files, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: QueryController sits before Provisioning, and the Qt headers QComboBox and QLineEdit sit in the middle of the project's own store headers. Several statements in main also run far past the line-length limit. The files should be brought back in line with the house format so that running the formatter gives no noise and reviews of real changes stay readable. The program's behaviour must not change.

The screenshot program's main parses DATA_FOLDER, OUTPUT_FOLDER and an optional --maximised FILE. It sets the endpoints, runs provisioning, then drives the main window through a history wait, a stored-numbers concise query, a click on the first history row, the management window and the statistics chart. All of that is correct. The trouble is layout only. Inside the quoted project includes, "app/QueryController.h" comes before "app/Provisioning.h". Inside the block that holds the store headers, <QComboBox> and <QLineEdit> are placed before "store/StateHistory.h" and "store/WaybillStore.h". A handful of statements run very long: the ternary that picks maximisedFile, the waitFor lambda for the history, the Q_EMIT of clicked on historyView, and the statistics waitFor. A formatter pass would rewrite all of these, so every later edit drags unrelated churn along with it.

I want the output to match what the formatter settles on, not a hand-picked style. That means sorting includes within each existing block rather than merging or regrouping blocks. QueryController moves below Provisioning. In the mixed block, the quoted store headers go first and the angle-bracket Qt headers after them, which is the order a plain lexical sort inside the block produces. Long statements get broken the formatter's way. The ternary continues on the next line after the "=". The lambda body moves onto its own lines with the closing "});". The chained ->clicked call breaks before the arrow. The statistics waitFor keeps its string argument on the first line and aligns the lambda beneath it. Moving the Qt includes into the later Qt block by hand would read better, but a formatter run would not produce it, and it would only start an argument with the tool. So I leave the blocks as they are.

The same drift exists in the test sources: the main window tests, the apply-skin test and the results tests. Those get the same treatment. Their includes are sorted, and duplicates in the Qt block collapse to a single sorted run. Long QVERIFY and QCOMPARE conditions break at the && or after the first argument. The long initializer lists become one element per line. All of this goes in one pass so the tree is consistently formatted at once.

Nothing semantic should move. The lambdas capture the same things, the conditions keep the same && order and short-circuiting, and the ternary keeps its precedence. Sorting is safe here only because these headers do not depend on one another's inclusion order, and the build will confirm that. The real check is that the project builds, the existing tests still pass unchanged, and a fresh formatter run over these files reports no differences.